When a Python program exits while a daemon thread is blocked in a camera's requestFrame, or in a playback camera's pushRaw, the process can abort with std::terminate instead of shutting down cleanly. Interpreter exit with such threads still waiting should end quietly.

Today requestFrame gives up the interpreter lock with a py::gil_scoped_release guard for the length of CameraInternals::requestFrame. The lock is taken back in the guard's destructor. If a daemon thread reacquires the lock while the interpreter is finalizing, Python ends that thread by unwinding its stack. A destructor is implicitly noexcept, so an unwind starting inside one calls std::terminate and the whole process aborts.

The fix is to release with PyEval_SaveThread and reacquire with an ordinary PyEval_RestoreThread call after the wait, so the unwind starts outside any destructor. The catch is that nothing between the two calls may throw. If the internal wait or the check ever throws, the lock is never restored, and that needs a look. PlaybackCamera::pushRaw uses the same guard around feed().push, so it needs the same treatment. A test should start a daemon thread blocked in requestFrame or pushRaw and let the interpreter exit. It should assert a normal exit status, not an abort.